The Veltrune game's run tests cover a full board with a bonus and a quit in a second game. They say nothing about the side trips a player takes mid-game, or about starting with no dictionary files. I want coverage showing two things. First, viewing the scores list, opening and leaving help, and clicking around the Quit button return to a game screen that is exactly as it was. Second, a missing dictionary is reported once per session, not once per game, and every word then counts as a miss. These paths are easy to break without anyone noticing.

The existing run tests drive a game through ShellHarness with a scripted key and click sequence and a list of random draws built by AddGameStart. They then check the screens captured at each read and the VELTRUNE.USR record written at the end. AFullBoardWithItsBonusThenAQuitInTheSecondGame covers the main flow. Nothing yet checks that a detour leaves the board intact, or what happens when the dictionary is absent. I'm adding two tests in the same style.

For the detours, I start a game for "bob" with a bonus config and play one word, "so". Then I enter "s" at the prompt, which has to show the scores and not be taken as a word. The scores screen is found by its "TOP          PLAYERS" heading. The read after it must match the read before it cell for cell, in both character and attribute. The one exception is row 17 from column 73 on, where the prompt echoes the typed "S". I skip those cells rather than loosen the whole comparison, because a screen redrawn from state that is off by one attribute is exactly what this should catch. As anchors I also check that the board letters read "SO", that row 5 shows "(150)", and that row 9 shows " 225" at column 59. If the restore ever went wrong, these make the failure readable.

Help is entered with "h" and left at once with Escape. The button clicks pin down the hit area. A click at row 15, column 61 lands on the bracket and must do nothing. A click at column 74, inside the button, raises the quit question, which I answer No. A click at column 62, which I expect to be inside the button as well, gets Yes, and the game ends with the word it has. ReadsShowing for "Are you sure you want to QUIT?" must be exactly 2, so the bracket click must not open the question. The record must be BOB with 225 over one game, which shows that neither the No nor the detours changed the score.

For the missing dictionary, I write only the config and no word files. After the name is entered, a notice must appear and be dismissed with a space. FirstReadShowing "Press ANY Key" finds it, and it must name both "The dictionary index MORVANE.DIX is MISSING!" and "The dictionary word file morvane.dic is MISSING!". "cat" is then tried and must miss. The player quits with no word found, which takes 1000 off a total of 0. A second game starts and is quit the same way. "Press ANY Key" must appear on exactly one read across both games, so the notice is once per run. The final record must be CAROL with 0 over two games, so the score is probably clamped at zero rather than going negative. I should confirm that in the scoring code before relying on it.

Both tests assert that the script and the scripted random draws are used up. That guards against a path that reads one more key, or draws one more random number, than the flow intends. The draws for the second game are added only after the first game's key steps are queued, but the harness gets the whole list through SetDraws before Run, so the order in the source doesn't matter.

If either test fails, the fix belongs in the game code. That means the screen restore after scores or help, the button hit test, or the dictionary check being repeated per game. The tests should stay exact about positions and counts rather than be relaxed to pass.